When a container control with an inner control is dragged, it shows no images or only its own, not the inner control's. A drag that ends without a drop (Esc, or a release over nothing) never reaches the inner control. The container should drag with the inner control's images, and the inner control should hear of cancelled drags.

Right now TcxControl::GetDragImages is a non-virtual method that returns TcxDragImageList*. If ProvidesDragImages is true it builds the list once, and DoStartDrag hands it to the TcxDragControlObject. A container has no way to answer with its inner control's list. So I am giving TControl a virtual GetDragImages that returns TImageList*, with nullptr as the base answer, and also a virtual DragCanceled. TcxControl then overrides GetDragImages, and TcxContainer forwards both calls to FInnerControl. The return type has to widen to TImageList*, because an override in the base hierarchy cannot name the cx list type.

Because of that, DoStartDrag needs to dynamic_cast the answer back to TcxDragImageList before calling SetDragImages. A list of some other kind can't follow the mouse, so in that case the object gets nullptr and no images. For tests, I want to check three things: that the drag object carries the inner control's images; that a visible drag window follows moves; and that Esc and a release over the bare form each cancel exactly once, while a drop does not cancel.